Without a mail relay, the invitation wizard has dead ends. If the mail program cannot start, the user gets an error box and no way to pass the invitation on. On Linux the desktop opener can report success even when no program handles mailto: links, so the wizard closes while nothing has opened. Pressing Send Email with no relay set up gives no useful guidance. The address page accepts text that is not an email address. Every failure should offer a working alternative, including copying the invitation to the clipboard. The wizard should wait for the opener's real answer. Bad addresses should be caught on the address page.

Right now the wizard holds `openUrl_` as a plain `bool(const QUrl&)` that wraps `QDesktopServices::openUrl`. If that returns false, the mail page stays and `boxes_->Error` shows `kMailProgramErrorText`. That only tells the user to go and configure a relay. The friend could get the invitation some other way, but nothing on the box offers one. The synchronous bool is also the deeper problem. `openUrl` probably returns as soon as it has launched xdg-open, not once a mail program has taken the link. xdg-open exits 3 when nothing handles mailto:, and by then the wizard has already moved on.

For the opener, I will keep `SetMailProgram` for callers with a synchronous bool. It becomes a thin adapter over a new `SetMailProgramOpener`, which takes a URL and a `done(bool)` callback. A real `MailProgram` class runs the opener program and decides from how it ends. A normal exit 0 means the link was taken. Exit 3, a crash, or a program that fails to start means it was not. A program still running after a grace time has probably handed the link to a mail client, so that counts as taken. The callback must never fire from inside `Open`, because callers should not have to handle re-entry. It must also fire exactly once, even when a failed start and a finish both arrive. While a request is pending, the mail program button is disabled so only one runs at a time. If the wizard is destroyed before the answer comes, the late callback must do nothing.

The message box interface needs a way to ask a question with several buttons and get back the index of the one pressed. I will add `Choose(parent, text, buttons)` for that. When the mail program fails, the box offers "Copy Invitation" and "OK". Copying puts the whole message body on the clipboard. The mail program bar stays visible whenever no own relay is set, so the copy button there is always usable. Only the mail program button itself is hidden when there is no opener.

Send Email currently goes straight to splitting recipients and checking them with `IsSafeEnvelopeAddress`. With no own relay, I will return early and show `kNoRelayText`. The box offers only the choices that exist right now. "Set Up Mail Relay…" appears only if `OnMailRelay` is set, and "Open in My Mail Program" only if there is an opener. "Copy Invitation" and "Cancel" are always offered. The recipient check switches to the stricter `IsMailAddress`.

On the address page, `AddressNextClick` currently stores whatever was typed. I will use `FirstUnusableEntry` to find the first entry that is not an address. If there is one, the page shows an error naming it, keeps focus in the address field, and does not write to `memory_.MailAddress`. Quoted display names that contain commas must still pass.

The tests should cover these behaviours.
- The fake box records "choose" calls and which buttons were offered, and presses a chosen caption.
- When the mail program fails, the clipboard holds the body and the button is still enabled afterwards.
- With a deferred opener, the wizard waits while pending, stays on the mail page after a failure, leaves after a success, and ignores an answer that arrives after the wizard is gone.
- The real opener gets a table of sh scripts with a 300 ms grace time: exit 0, exit 3, killed, still sleeping, and a program that does not exist.
- Send Email with no relay offers exactly the expected captions in each setup.
- The address page rejects bad entries without storing them and accepts a quoted name list.